When a run's output is scanned for the words "error" and "warning", the scan works on the text after it has been decoded. If the decoder for a channel handles the surrounding bytes badly, for example with a mismatched encoding, invalid sequences or a multi-byte character cut between reads, a plain ASCII "error" or "warning" can come out garbled and go unnoticed. The words should be caught in any letter case whenever they appear in the program's output, however the rest of that output decodes.

Right now showRead decodes each chunk through the channel's QTextDecoder, or with fromLocal8Bit when there is none. It then hands the resulting QString to lookForWords. That function joins the chunk to the per-channel QString tail, does a case-insensitive contains for "error" and "warning", and keeps the last six characters as the new tail. Because the search runs after decoding, it depends on the decoder. A multi-byte locale encoding can treat an ASCII letter as the trailing byte of a broken lead byte. A decoder can also be out of step with what the program really wrote. In either case the word is no longer in the QString even though its bytes were plainly in the stream.

I will move the search onto the raw bytes. lookForWords will take the QByteArray as read and a QByteArray tail, so wordTail becomes QByteArray[2], and both the header declaration and the clearing loop in startRunning follow. I fold case by hand, and only for ASCII 'A' to 'Z', so every other byte is left alone, then search for the lowercase words. The tail keeps the last six bytes, which is one less than the length of "warning". That is enough to catch either word when a read boundary falls inside it. The displayed text still comes from the decoder, so nothing about what the user sees changes.

A test should cover a word split across two reads on one channel, and mixed case such as "ErRoR". It should also put a word right after a stray non-ASCII byte under a multi-byte decoder. Finally it should check that the tails are separate per channel and are reset at the start of each run.